Three faults in the lesson view need fixing.

Typing a control character, such as Tab, Escape, DEL or a byte from 0x80 to 0x9F, puts it into the answer. It draws as nothing, so a right answer is marked wrong with nothing on screen to show why.

Once the typed text is wider than the answer box, the caret line is drawn outside it, and the repaint after an edit never erases it.

Opening the Options dialog and closing it without changing a time can still alter the stored milliseconds. Settings confirmed with OK are not saved straight away, so a crash loses them.

At present `OnChar` handles Backspace and Return in their own branches. The final else inserts any other code at the caret, control characters included, and a comment says so on purpose. Those bytes draw as nothing but still take part in the answer comparison, so the learner sees a correct-looking answer marked wrong. I want a small predicate that accepts a byte only if it will be drawn. That means 0x20 and up, leaving out DEL and the C1 range 0x7F to 0x9F. The final else becomes "else if drawn", so anything else is dropped silently. Bytes from 0xA0 up stay typeable, because accented letters depend on them. The char is cast to unsigned char first, which keeps high bytes from comparing as negative. The header comment on the input handlers should say which codes count: 8 and 13 are handled, and other control codes are not typed.

`DrawCaretLine` puts the caret at `text.left + caret.cx - 1`. The measured extent has no upper bound, so a long answer can push the line to the right of the text rectangle. An edit invalidates only `&text`, so the stale line out there is never erased. The simplest fix is to clamp x into [text.left, text.right - 1]. The max is applied outermost, so an odd, degenerate rectangle still gives text.left. I prefer clamping to widening the invalidated rectangle, because the text area is the only region an edit should touch.

`OnLessonView` shows the times as float seconds, `m_nWrongTime * 0.001`, and reads them back through `MillisecondsFromSeconds`. That function snaps a product to the nearest whole number when it lies within float precision. The old comment claims an unchanged time comes back unchanged, but single-precision seconds cannot hold every stored millisecond value. I will record the floats as shown and the millisecond values before `DoModal`. If a returned float still equals the shown one, I put back the exact stored value after `SetOptions`. After Esc the dialog members keep the values set before, so Esc also preserves the times exactly. The comment on `MillisecondsFromSeconds` then only has to describe typed input, such as 0.251 giving 251 and 0.4009 giving 400.

For persistence, I keep `DoModal`'s result and call the document's `SaveSettings` only on `RESULT_OK`. Esc still reads back the unchanged values, but nothing is written. I should check that `SaveSettings` writes and flushes the store the way the save on exit does.

Alongside this, the view moves onto the shared `CView` base. The constructor passes the window to `CView(window)`, and `m_window` probably comes from that base now, so the member is dropped here. The four input handlers and `OnDraw` become overrides. The deleted copy operations and the virtual destructor presumably move to the base, which needs a look. The header then includes `framework/View.h` instead of the device context and window headers.

A test should play a trace through the fake window. It should type a control code and check that neither the typed text nor the caret changes. It should type a long answer and check that every window-drawn caret line stays inside the text rectangle. It should open Options with a stored time that does not round-trip and press Esc or OK without editing, then confirm the times are unchanged. It should also confirm the store is flushed once after OK and not after Esc, and that a typed 0.4009 still yields 400.